IRC name comparison always uses RFC 1459 folding, so A–Z plus "[\]^" count as equal to lowercase plus "{|}~". Servers announce their own case mapping (ascii, rfc1459, strict-rfc1459), and on an ascii server "#a[b" and "#a{b" are different channels. Comparisons of nicks and channels should follow whatever mapping the server advertises, so the bridge recognises its own channel and nick correctly.

Right now rfc1459Lower folds every character from 'A' to '^' up by 32, and ircNamesEqual compares with it unconditionally. That matches only the rfc1459 mapping. Under strict-rfc1459, '^' and '~' stay distinct. Under ascii, only A–Z fold. Servers state which mapping they use in the CASEMAPPING token of 005, so the mapping has to be a parameter and not a fixed choice. The three mappings differ only in where the folding range ends: 'Z', ']' or '^'. Because of that, I keep one lower helper that picks the last folded character from the mapping, rather than writing three tables.

I also need to parse the token's value. "rfc1459" and "strict-rfc1459" map to their own enums. Anything else falls back to Ascii, the narrowest folding, so an unknown mapping never merges names that differ. The client presumably needs to record the mapping from 005 and pass it at every ircNamesEqual call site. I still have to check those callers, and the existing tests that call it with two arguments. A test should cover CASEMAPPING=ascii being learned and an uppercase JOIN echo still matching our channel. It should also check that '^'/'~' differ under strict-rfc1459 and '['/'{' differ under ascii.